There is no way to have something happen when a tracked satellite comes into view (AOS) or drops out of view (LOS) during a live session. Users want `--on-aos` and `--on-los` options for that, accepted only when the option parser can actually honour them.

OptionRules() is the table the option checks read. Each entry pairs an option with a kind and constraint lists. The last field appears to be a list of groups, each needing at least one member present: `--tle` needs one of LOG, `--connect`, `--follow`, `--replay`, `--track` or `--passes`, and the orbit settings need `--tle`. The fourth field seems to list options the setting cannot be combined with, going by `--min-elevation` excluding `--track`. I'll add both new options as K::OrbitSetting. Each gets two required groups: `--tle`, plus one of `--connect` or `--follow`. AOS and LOS only mean something against the wall clock of a live session. A replay's or a batch run's passes are already over, so `--replay`, LOG and `--passes` alone should not satisfy the rule. A comment will say so.

These entries only gate validation. Parsing the option values and firing them at the pass boundaries is separate work that still needs doing. Tests should pin the accept and reject cases. Each option without `--tle` fails. With `--tle` but only `--replay`, `--passes` or a LOG, it fails. With `--tle` plus `--connect`, or plus `--follow`, it passes, and both options together also pass.